When printing a report to a PDF file that already exists, the user is asked twice whether to replace it. Qt's print dialog asks once, and then the report system asks again. The user should be asked only once, and the question should still come up when the dialog in use does not ask.

Today TReportSystem::Print compares the output file name taken from the printer against the proposed one. If the file differs, exists and is PDF output, it always puts up its own "already exists, replace?" message. With the real Qt-backed UI, QPrintDialog has already asked about overwriting by then, so the user sees the question a second time. I can't just drop the second question, because other implementations of the UI interface, such as test doubles or alternative backends, may have a print dialog that never asks. A flag elsewhere, or a guess based on output format, would not match which dialog is actually in use.

So I'll add a virtual query next to PrintDialog on the UI interface. It defaults to false, meaning the caller asks, and the Qt implementation overrides it to true. Print then skips its own message when the dialog reports that it asks. The case where the chosen file equals the proposed one stays unaffected. A test should check two things with a mock UI: when the query is false, an existing chosen file still triggers the message; when it is true, no message is shown.